When a synth model's Packing or NameCharset names no known form, two places report it: the check that builds a dump layout, which refuses the run, and the settings check that lists key problems. Each spells out the "'value' is none of …" wording by hand, once per key. The two places can drift apart, and adding a third such key means copying the same block again. I want one shared way to report an unknown form, with the messages users see kept word for word. I also want a test that pins those exact messages.

Today DumpLayoutOf handles Packing and NameCharset with two near-identical blocks. Each one checks that the field is non-empty, looks it up with PackingByKey or NameCharsetByKey, and throws EDumpModelError when the lookup comes back empty. The message is built as "The model's <Key> '<value>' is none of <keys>: correct it in the settings file." DumpKeyProblems repeats the middle of that sentence, the quoted value plus " is none of " plus the key list, and ends it with ": a harvest of this model fails". So the same phrase is written four times, and the two messages for a given key only agree because someone typed them alike.

I plan two small helpers in the anonymous namespace. NoneOf takes the value and a pointer to the keys function and returns the "'value' is none of a, b, c" phrase. Both callers use it, and each keeps its own ending. KnownForm is a template over the form type. It takes the key name, the value, the ByKey lookup and the keys function, and it returns the form or throws with the full message. Because it is a template, one function covers both packing and charset, so I don't need a function per key or a shared base type. Plain function pointers are enough, since PackingByKey and the keys functions are free functions. That means the ByKey functions must really have the signature optional<T>(const std::string&). That is probably true given how they are used now, but it needs a check. DumpKeyProblems only needs the phrase and not the throw, so it uses NoneOf directly and keeps testing ByKey itself.

The edge cases stay as they are. An empty Packing or NameCharset is skipped before any lookup, so the layout keeps its default form. The non-empty check stays at the call site and does not move into KnownForm, so the helper only deals with values that are meant to name a form. The text must not change by a single character, because users and any tooling may match on it. The source file also needs <optional>.

The test should run DumpLayoutOf on a model where each key in turn is set to an unknown value, for example "nibbles" for Packing and "ebcdic" for NameCharset. It should catch EDumpModelError, compare what() against the complete expected sentence, including the list of known forms, and fail if no exception is thrown. That holds both the key name and the wording in place.